A row label given a very large stored text, such as a megabyte full of emoji faces and web addresses, still has to show only a few lines. Every such text should cost no more than the largest layout the label ever makes. That holds for face replacement, link detection and text setting alike. The label's original text should stay intact, and the shown text should end in an ellipsis.

The rich label turns face codes like [#&1] into images and finds links before it sets the text. Measuring a row with preferredSizeWithMaxWidth probably runs both passes over the whole string. A megabyte then costs a megabyte of scanning and layout, even though only the start can ever show. The plain Label and TextFrame are getting a cap at kMostLaidOutText, with an ellipsis where the text is cut. The rich label should work on the same cut: scan for faces and links, and build its attributed string, only as far as that cap. emojiText() should still return the whole input.

The test I'll add builds a megabyte from a unit that holds a face, Chinese text and a link, then measures it at a width of 260. It checks these things:
- the layout counter, unitsLaidOut, grows by no more than kMostLaidOutText + 1;
- the height is still over 1000, so an unbounded row really is laid out that far;
- emojiText() equals the input;
- the shown attributed string is at most kMostLaidOutText + 1 long, ends in U+2026, and starts with the face glyph followed by the unit's text;
- urlResults() is not empty but holds at most about one link per unit within the cap.

One edge case is a face code or link that straddles the cut. It should be dropped, not half-converted, and the code still needs a look to confirm it does that.